The device editor test that registers several devices in a row is flaky. It checks that the first device kept today's date by comparing it with the database server's CURDATE(). If the program's date and the server's date differ, for example across midnight, the test fails for no real reason. It should check against a fixed, known date instead.

Right now DeviceEditorStaysOpenForTheNextDevice saves three devices and then counts rows with buy_date = CURDATE(), expecting exactly one. The editor fills in "today" from the program's side, probably through tlv::Clock. The assertion, though, reads today from the server. Those two clocks can disagree. The run can straddle midnight, or the server can sit in another time zone. When they disagree the count drops to zero and the test fails, even though the editor is fine.

I pin the program's clock with tlv::Clock::setNow to a fixed local time, 2025-03-14 10:00, and compare buy_date with the literal '2025-03-14'. That takes the server's date out of the check. I could instead compare with whatever the program thinks today is, the way the login password test does with a before and after pair. Pinning is simpler here, and it fixes the exact value. Clock::setNow is global state, so a small RAII guard calls Clock::reset() when the scope ends. That keeps the clock from leaking into later tests even if an assertion returns early. I need to include common/clock.h. The rest of the test stays the same. It should still find exactly one of SC200_ with digit_type_id=1 on that date.